The code that encodes one code point as UTF-8 bytes exists twice. Utf16ToUtf8 in the charset conversion code does it inline. A separate file that decodes numeric character references such as "&#65;" keeps its own private copy. In the same way, the MIME quoted-printable decoder has a private hex-digit parser that repeats a general string helper's job. The goal is one shared implementation of each, so the copies cannot drift apart. Behaviour of conversion and decoding should stay exactly as it is now.

Right now Utf16ToUtf8 pairs up surrogates, replaces a lone surrogate with 0xFFFD, and then writes one to four bytes through a chain of range checks: below 0x80, below 0x800, below 0x10000, and otherwise. The file that parses numeric character references has its own AppendUtf8 with the same branches. The MIME decoder has a file-local HexValue that returns 0..15 for either letter case and -1 for anything else.

I'll take the inline block out of Utf16ToUtf8 and make it a free function, AppendUtf8(out, cp), declared in the charset header next to the other conversion functions. That header then needs cstdint for std::uint32_t. The entity parser drops its private copy and uses the shared one, presumably by including the charset header. I'll do the same for hex digits: add HexDigitValue to the string utilities and switch DecodeQuotedPrintableLine to it. I could leave the bodies in place and only rename them, but one definition is the whole point.

The encoder does not range-check its input. Values above 0x10FFFF, or a surrogate passed directly, still come out as bytes, just as both copies do now. Each caller must keep its own validation, as Utf16ToUtf8 does with the 0xFFFD substitution. I haven't checked whether any other file defines its own AppendUtf8 or HexDigitValue that would now clash. Tests should cover each range boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a surrogate pair and a lone surrogate through Utf16ToUtf8, entity decoding of a non-ASCII reference, and quoted-printable "=3D" and "=3d" against a malformed "=G1".